When I press Ctrl-Z or Ctrl-Y on the axis letter field (grid N/F/T) or the lin/log axis type field, the form does not leave. It tries to read what I typed, and may keep asking. Undo and redo should leave these fields at once and discard the typed text, as they do elsewhere on the form.

In this file, edit_letter and edit_axis_type loop around screen::GETFLD until they get a valid answer. The only early exit is Esc, and in edit_letter only when n is 27. When GETFLD ends on Ctrl-Z or Ctrl-Y (key::Undo, key::Redo), the code goes on to inspect typed. For an invalid value it stays in the loop. For a valid one it writes GRID or XTYPE/YTYPE, which commits text the user meant to throw away. The form's caller probably needs that key back to step through its history, as the note form now does with FormHistory.

I'll return k straight away when key::takes_back(k) holds, checked alongside the existing Esc tests and before typed is touched. That way nothing is written into f.p. The edit_letter Esc test keeps its n == 27 restriction, and takes_back applies on every field. A test should type a valid letter, then a valid "log", and press Ctrl-Z each time. GRID and the axis type must stay as they were, and the key must come back to the caller. I should also check that the caller of this form handles Undo and Redo and does not treat them as an ordinary move.